The placement test for the Zpnr42 screen leaves some controls unchecked. The period button, the log checkbox, the week panel and the print-date button can be misplaced without the test failing. The test should pin their positions so layout regressions on these controls are caught.

The test ScreenPlacesTheJobsControlsAndTheInheritedOnesItMoves walks a table of placements. For each entry it looks up the control by name with form.FindComponent and casts it to TControl. An entry of -1 probably means that coordinate or size is not checked. The table covers the job's own controls and the btnQuery, btnOk and btnCancel buttons, but it has no entry for btnPeriod, chkLog, pnWeek or btnPrintDate. Those controls can drift without any failure.

I am adding entries to the same table rather than writing separate assertions, so the existing loop does the work. For the buttons I check only the left edge, like the other buttons: btnPeriod at 426 and btnPrintDate at 147, with -1 for the rest. chkLog gets left 8 and top 212, and pnWeek gets left 128 and top 6. I leave their sizes unchecked. I still need to confirm that all four names exist on the form, because FindComponent would otherwise return null.